The overlay window that sits over the ECG viewer has no behaviour yet: it is declared, but nothing makes it transparent, nothing limits where it is drawn, and nothing decides which clicks it takes. The overlay should let the mouse fall through to the application underneath everywhere except on the calipers and controls. It should show only the areas QML marks as visible, and it should honour the clickThrough switch. This has to work on Windows with HiDPI scaling and on Linux X11, and degrade to a mask-only behaviour elsewhere, so users can measure without the overlay blocking the viewer.

Right now the window's source file holds nothing but its own include. Whatever the header declares for clickThrough and the interactive and visual region lists has no body behind it. The window is an ordinary QQuickWindow with no transparent colour, no mask and no input policy. Anything it covers is blocked.

Windows and X11 do this very differently. Win32 uses extended style bits and answers WM_NCHITTEST. X11 needs an XShape input shape. Any other platform can only set a mask. There is now a small OverlayPlatform interface with a factory that picks a realisation from the platform plugin name, so the window logic can stay free of platform ifdefs. I give the window two constructors. The default one takes createOverlayPlatform(). The other accepts an injected platform, so tests can pass a recording fake. A null injected platform falls back to the mask-only realisation, so m_platform is never null.

All policy goes through one function, applyNativeInputPolicy. It returns early while no native window exists. Otherwise it sets the mask from the visual region on every call, because an empty region removes the mask. It treats the window as pass-through when clickThrough is on or the interactive region is empty. It reads the current styles, transforms them with the shared rule inputStylesFor, writes them back along with the interactive region (X11 needs that region for its shape), and asks the platform to apply them. Each setter calls this function. Because setters may run before the surface exists, I also call it from event() once the PlatformSurface SurfaceCreated event has been handled by the base class. setClickThrough only acts and emits its signal when the value actually changes. The region setters always store and reapply.

Region input comes from QML as a list of maps with x, y, width and height. Missing or non-numeric width or height fields convert to 0, so such entries fall under the width or height below 1 rule and are skipped. Values are ints, but a huge x plus a huge width would overflow QRect and QRegion arithmetic. I therefore drop any rectangle whose span leaves a range of 2^24 on either side, computing the end in qint64. That range is far beyond any desktop.

Hit testing matters on Win32. The query gives a screen position in native pixels, while the region is in logical units. I map the position to client coordinates through the platform and divide by its device pixel ratio using logicalPixelsUnder. That gives the span of logical pixels the native pixel touches, and the point counts as interactive if that small rectangle intersects the region. At fractional ratios such as 1.5, this avoids dead edges on the calipers. Non-hit-test messages and a null message go straight to the base class. When clickThrough is set or the point misses, I write kHitTransparent into result (if result is given) and report the message handled. The destructor leaves the native styles alone, since the window is going away with them.

Tests should use a fake platform. They should pin down that setters called before the surface exists touch nothing, and that SurfaceCreated applies the stored state. They should check that an empty visual list still calls setMask with an empty region. They should check that pass-through follows clickThrough or an empty interactive list, and that zero-sized and out-of-range rectangles are dropped. For hit testing at a fractional ratio, they should cover a native pixel that straddles a region edge and a null result pointer.